Opening a file for sequential reading repeats the "open without blocking, reject anything that is not a regular file, restore blocking reads" steps that already exist in the shared open helper. Fold it into one place, while callers still learn whether the path could not be opened or was not a regular file.

Right now `SequentialFile`'s constructor opens the path with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and clears `O_NONBLOCK` with `fcntl`. It sets `OpenError::cannotOpen` or `notRegularFile` along the way. `posix::openRegularFile` does the same steps, but it only returns an invalid descriptor, so the reason is lost. That is probably why the copy exists. I keep the one helper and let it report the reason through an optional `OpenError*` that defaults to null, so existing callers stay as they are. The enum has to move into `platform/files.h` so the posix header can include it without a cycle. The helper's failures map as they did in the constructor: a failed `open` or `fcntl` gives `cannotOpen`, and a failed `fstat` or non-regular file gives `notRegularFile`.

`SequentialFile` still needs the size, so it calls `fstat` again on the valid descriptor. If that fails, it reports `cannotOpen`, and otherwise it passes on the helper's reason. To keep its raw `m_fd`, `FileDescriptor` needs a way to give up ownership without closing the descriptor. I will add a small release method for that. Tests should pin down four cases: a missing path gives `cannotOpen`, a folder gives `notRegularFile`, a FIFO is turned away promptly with `notRegularFile` instead of hanging, and a regular file ends up with blocking reads and the right length.